When a verdict or hint is given while a modal dialog covers the work window, it is held until the window becomes active again. After the dialog closes, though, the window manager sometimes hands the keyboard to another window. Sometimes it activates the work window while a popup of the closing dialog, such as its name completion, still holds the keyboard, and the toolkit then ignores that activation. Either way the held verdict is never told, no box gets the keyboard, and a screen-reader user is left stranded. Once a dialog closes, the window should reliably become active again, with focus in the right box, and the verdict should be told exactly once.

Right now WorkWindow::event announces m_pendingHint only when a WindowActivate event arrives, and that is its only trigger. If activation never reaches the widget, the hint sits in m_pendingHint indefinitely. Two cases cause this. First, after our dialog hides, the window manager may hand the keyboard to some other top-level window, and nothing asks for it back. Second, the window system may give our window the keyboard while a Qt::Popup belonging to the dialog is still the active popup, and Qt then drops the activation. QGuiApplication::focusWindow points at our window, but isActiveWindow() is false and the window gets no WindowActivate.

I'll handle WindowUnblocked, which arrives when a modal dialog over the visible window closes. On that event I call activateWindow() and start a single-shot timer of ActivationWait (500 ms). A real WindowActivate stops the timer and announces as before. If the timer fires, settleActivation runs. If our native window already has focus and no popup is open any more, it calls QApplication::setActiveWindow to adopt the activation Qt dropped. If the window is still not active after that, it sends an accessibility state change marking the window active and announces the pending hint itself. Because std::exchange empties m_pendingHint on both paths, the hint is told only once. Relying on a single activateWindow() call without a fallback would not fix the popup case. Polling isActiveWindow() would be wasteful. The timer is created in the constructor and is owned by the window, and the header needs the declaration, the member, and the constant, plus an updated comment on announce.

The test needs two rows: another window takes activation while the dialog is open, and a popup of the dialog is open as it hides, with processEvents run before the popup closes so the system's answer lands while the popup is still up. In both rows it should check that nothing is told while the dialog is up, that the verdict is told eventually, and that the window becomes active with focus in txtDati[0]. After a further processEvents, the verdict must still have been told only once.